CheckQuantities on the category screen parses every quantity box twice, once in the negative pass and once in the fraction pass. It should read each of the eight boxes once and judge that single set of values. The result must not change: any negative box still wins over any fractional box.

Right now CheckQuantities makes two separate passes over slots 0 to 7. The first pass calls Quantity(i) and returns NegativeQuantity on the first value below zero. The second pass calls Quantity(i) again and returns FractionalQuantity on the first value that fails IsWhole. Each box is converted twice per check. The code is harder to read than the rule it enforces, which the comment states: every box is tested for a negative number before any box is tested for a fraction.

I will read the eight values into a std::array once. Then std::any_of checks for a negative and std::all_of with IsWhole checks for fractions. I keep these as two separate tests rather than folding them into one loop, because a single loop would report a fraction in slot 0 before a negative in slot 5, and that breaks the stated rule. I need to add <algorithm>. I also have to confirm that <array> is reachable and that IsWhole can be passed directly, meaning it is not overloaded or a template.

The tests should pin down the ordering. A fraction in an early slot plus a negative in a later slot must still give NegativeQuantity. All whole, non-negative values, including zero, must give QuantitiesOk.